Today the audio capture code reaches into the main window to find its own controls. It looks up the two level bars by their dialog control ids. The loopback side reads the output device list's current selection straight from the combo box. That ties the capture layer to the app's control ids, so any window, including the test window, has to create controls with exactly those ids. Capture should be told what it needs instead: where the level bars are, and which output endpoint to record. That way it no longer depends on the app's layout.

Right now `set_capture_window` stores just an HWND. `clear_level_bar` calls `GetDlgItem` on that window with a control id such as `kIdSystemAudioLevel`. `start_loopback_capture` works out its endpoint by calling `GetDlgItem(window, kIdOutputDeviceList)` and sending `CB_GETCURSEL`. Both force the capture code to include the app's control-id header. They also force the test fixture to build its progress bars and combo box under the app's ids. The UI dependency runs the wrong way.

I'll make `set_capture_window` take a small `CaptureWindow` value: the message window plus the two level-bar handles. I keep the bars in a two-entry array that only the window thread touches, so it doesn't need to be atomic. `clear_level_bar` then takes a channel instead of a control id. `kMicrophoneChannel` and `kSystemChannel` already exist. I index the array with `channel & 1` so a stray value can't read past it. A null bar is still skipped, as it is today.

For the endpoint, `start_capture` and `start_loopback_capture` gain a `std::u16string` parameter. The UI side resolves the selection with `endpoint_id_for_entry` over `output_endpoint_ids` and its own `selection_of`. This drops `selected_output_entry` and the global `g_selected_endpoint`. The thread receives the id by value. The callers that need it are `on_record` and the system-audio toggle; I'll also check the remaining callers of `start_loopback_capture`, including `on_output_device`. The little `wide` helper is duplicated in two files, so I'll move it to a shared header while I'm here.

The tests should use their own bar ids and pass the bar handles in through `CaptureWindow`. They should still show that stop clears both bars, and that a stop while not recording leaves a bar at 42.